The W entry points assume wchar_t is UTF-32 and the narrow side is UTF-8. That holds on Linux. The library now also has to build and behave correctly on Windows, where wchar_t is UTF-16 and the A functions work in the ANSI code page. Wide output from the W functions, such as activation codes, OTPs and copied record text, must come out right on each platform. It should follow that system's own narrow encoding.

The header today describes a single pairing: UTF-32 wide strings against UTF-8 narrow ones. NarrowArgument narrows a wide argument and wipes it afterwards. AppendUtf8 and ToWide do the UTF-8 work. The W wrappers, for example OV_GenerateActivationCodeW, OV_GenerateOtpW and the WideCopy helper, widen the A function's result with ToWide. That is correct only where the narrow encoding is UTF-8. On Windows the A side speaks the ANSI code page and wchar_t is UTF-16, so ToWide would misread the narrow text.

I don't want to make ToWide platform-dependent. It is explicitly a UTF-8 conversion and likely has other callers that really want UTF-8, so I keep it and AppendUtf8 as "UTF-8 and wide text, on every platform." Instead I declare a separate NarrowToWide for "the platform's narrow encoding." It gets per-platform implementations in linux/NarrowText.cpp and windows/NarrowText.cpp, and NarrowArgument moves onto the same split. The W wrappers and WideCopy then switch their call over. The no-failure contract stays: an unrepresentable character becomes "?", and malformed UTF-8 becomes U+FFFD. On Windows, a test should pin down the round trip of ASCII codes and OTPs, plus null handling. On Linux, NarrowToWide should agree with ToWide.